Today a window that waits for UDP answers accepts every datagram of an answer length that comes from the address it last asked. A peer that keeps sending (or forges that address) can make one request produce thousands of queued copies and posted messages. Those fill the receiver's queue, the window's message queue and its list, and a busy user-interface thread only makes it worse. Each window should accept only what its last request can legitimately produce and drop the rest before copying or posting it. Each request should leave one debug-log line and a count of what was dropped, and the windows must keep answering later clicks normally.

Right now HandleDatagram routes a datagram by its length, finds the window's Receiver, checks that the sender equals the Peer recorded by the last Send, and then always copies the bytes onto Queue and posts the message. Nothing limits how many answers one request may bring. Send only records the peer. Take walks the queue from the front, throwing away answers of other messages until it finds the one it wants. A flood therefore grows the deque without limit and posts one window message per datagram. Take's skipping also silently loses answers that arrived in a different order.

The protocol already tells me how many answers each request can bring. A log-in gets one remote-control answer and a disk query gets one disk answer. A work-log query gets either its record count (page -1) or its page, then at most kMaxPageRecords one-event records, then the end. The system and channel commands get nothing. So I want a per-request allowance, a small array of counts indexed by message offset from WM_REMOTECTRLANSWER, built by an AnswersAskedBy overload for each request type. Send takes it and stores it as the receiver's Left. A blanket cap on the queue length would bound memory, but it would still let surplus copies of one answer through to the window's list and message queue, and it knows nothing about which messages belong to the request. Filtering in the window handler would come too late, because the posts already happened. The check has to sit in the reader thread, under the receiver's mutex, before the copy and the post.

In HandleDatagram, after the peer check, I map the routed message to its index and accept only while that message's remaining count is above zero, decrementing on accept. Anything else goes to a new Surplus counter: no allowance left, or a message outside the answer range. The first surplus per request sets SurplusLogged through std::exchange. The debug-log line, naming the window, is written only for that first one, after the lock is released, so only one line per request reaches the log and the logging does not hold the mutex. Send resets SurplusLogged. It also clears the queue, since answers of an earlier request that the window has not yet taken belong to that request and must not be handed to the new one. All of this happens before the send, because the answer may come at once.

I also track QueuedBytes, so tests can check that memory stays bounded and not just the element count. Every path that changes the queue has to keep it right. Pushing adds the length. Take subtracts the size of the answer it returns. When postMessage fails the back entry is popped and its size subtracted. Send and the receiver's destructor zero it along with clearing the queue. Take no longer needs to discard other messages: with the allowance only asked-for answers are queued, so I use find_if, move the match out, erase it and leave the rest in place. A new PendingBytes accessor exposes the byte count.

Callers have to pass the allowance. The header probably gains a templated Send that takes the request object itself and derives the length and the allowance, and the windows need to switch to it. The dispatch test has to carry an asked allowance for each case. The shared byte-copy helper moves to a common test header with a hostile peer.

A test should pin down the flood case. A peer answers the disk query with thousands of copies while the user-interface thread is held. Afterwards exactly one answer is pending, its bytes equal the size of one disk answer, and exactly one log line appears for that window per click. The window must then settle and take the second click's answer normally, which shows that the reset in Send works. Similar checks for the work-log and remote-control windows would cover the multi-message allowance.